The launcher has no shared host-level way to dump its environment or arbitrary text into a temporary file, look up an environment variable, or read a file's size or a slice of its bytes. Configuration code needs these, reliably and with clear failure results.

The host header currently covers things like hmdGetNimbrelProperty, hmdResetApplicationHome and the environment preparation that fixes up LD_LIBRARY_PATH. It has nothing for files or single environment values, so any directive needing them would have to reach for raw libc calls itself. I want a small section in the host layer instead, so every caller gets the same behaviour. That section holds hmdWriteTempFile and hmdWriteEnvironment, both creating files from the tempFilename template "/tmp/corvane-envdump-XXXXXX". It also holds hmdGetEnvironmentValue, hmdGetFileSize and hmdCreateFileContent.

The contracts need to be exact. Empty text gives none rather than an empty file. A failed create is reported and also gives none. The launcher never deletes these files, and the comment says so. The environment dump is one name=value per line with single backslashes doubled. File size is -1 when the file cannot be opened, and content is at most length bytes from offset. The implementations still have to be written in the host source file, and callers still need a look. Tests should pin the empty-text case, the backslash doubling, -1 and none for a missing file, and a read whose offset plus length runs past the end.